Full-screen toggling in the X11 window misbehaves in three ways. After Alt+Tab to another window and back, Alt can stay "down" in our key state, so a later plain Enter flips the window to or from full screen. A window manager that forces its own size after every map makes the window keep trying to go full screen, again and again. And the switch itself runs in the middle of event handling, so the application thread can stall while the window manager responds. Alt+Enter should switch only when Alt is really held. A forced size should cost one attempt at most. Switching must not block the application.

Today the presenter's event pass takes a mutable X11State and does everything in place. When key_state shows both Enter (28) and Alt (56) down and X11_FLAG_NO_TOGGLE is not set, on_key_press calls x11_toggle_fullscreen on the spot. on_configure does the same for any configured size other than the mode width by the mode height or full-screen height. FocusIn and FocusOut with mode NotifyGrab or NotifyUngrab are skipped completely, so our own full-screen grab does not take the keys away from us. Since the pass runs under the driver lock, the switch also runs under it. A switch waits for the window manager, so the application thread is probably stuck behind it.

The stuck Alt comes from that focus rule. A task switcher grabs the keyboard, and it does so with a grab-mode FocusOut. We ignore that event, so we never clear key_state, and the Alt release goes to the switcher. Alt stays set, and the next Enter looks like Alt+Enter. I want to fix this in two places. First, focus_effect decides what a focus event means, given whether the keyboard grab is ours (p.keyboard_grabbed). Another client's grab counts as a loss like any other. Only our own grab costs nothing. A FocusIn that only makes us the grab window probably gives no keys back. Second, asks_fullscreen_switch also requires that the server's own modifier state on the press has Mod1Mask set. A stale key_state alone then can never turn Enter into a switch. The helpers live in a header without Xlib, so I keep FOCUS_MODE_* constants there and tie them to NotifyNormal, NotifyGrab, NotifyUngrab and NotifyWhileGrabbed with a static_assert in this file.

For the configure loop, foreign_size_asks_switch remembers in ForeignSizes the last foreign size that was already answered with an attempt. The same forced size gets one attempt. After that the window stays windowed at the size it is given.

Rather than switch inside the pass, I have the pass only record that a switch is wanted and return it from x11_handle_events. The presenter then switches between passes on its own X11Presenter state, without the lock. Once a switch is wanted, the loop stops reading events. Everything after the request waits for the next pass, which matches the old ordering where the switch happened before later events were read.

To make ownership explicit, a small Pass struct carries a const X11State, the presenter's X11Presenter, and the X11Shared that is reached through the caller's DriverLock. Pointer and focus now live in shared.pointer. The flags and y_offset the events use come from the presenter. Reads of X11State stay const. The handler never takes the lock itself, because the mutex is not recursive. That is why the signature takes the held DriverLock.

Several other places have to follow. The declaration of x11_handle_events and its caller in the presenter loop must act on the returned bool. on_configure and the direct toggle calls go away. x11_toggle_fullscreen must be reachable from the presenter loop and must publish the new mode afterwards. Tests should pin down the following:
- focus_effect across all four modes, with and without our own grab.
- asks_fullscreen_switch returns false when key_state has both keys but Alt is not held, and false whenever flag 4 is set.
- foreign_size_asks_switch returns true once for a new foreign size and false on its repeat.
- foreign_size_asks_switch returns false for the mode's own sizes.